The model checker's server options (search order, state representation, trace kind, extrapolation kind, reduction) are plain integers, and the code is full of bare comparisons like "trace == 3" or "representation == 2". A reader has to remember that 3 means fastest traces or that 2 means bit-state hashing, and the range checks are scattered and easy to get subtly wrong. I want these options to carry their meaning by name everywhere they are read. The numbers clients send must keep working unchanged, and every accept, reject and error message must stay as it is.

Today every decision about the options reads raw numbers. The constructor passes `options.trace == 3` and `options.trace == 2` to `ZarvikSystem` and picks `depthCost` or `timeCost` the same way. It registers the random sorting filter for `order == 2`. `checkTraceOptions` turns extrapolation kind 0 into 3 and throws for anything other than 3. `newPWList` and `newPassedList` branch on representation 0 to 3. The only thing naming a meaning is a file-local `kPassedModeBit` with a comment about bit 4. The header comments repeat the same digits, so code and documentation drift together.

The fix I want is named values for each option, and typed fields in `ServerOptions`. Then comparisons read as `kFastestTrace`, `kBitStateHashing`, `kRandomDepthFirst` and so on. `kPassedModeBit` has to move out of this file's anonymous namespace to wherever the representation type is declared, because it is a property of that value. The constructor still tests it with a bitwise and. I prefer plain enumerations with `k` names over scoped enums. The bit test and the passing of these values to functions that take integers should keep compiling without casts everywhere, and the `k` prefix matches the constants already in use.

The main edge case is that any integer is still a legal option value. `setOption` will store the parsed number straight into the typed field with a cast. So the enumerations need a fixed `int32_t` underlying type, or out-of-range values would not be well defined. The `default` branches that throw "Representation not supported" and "Order not supported" must stay. `newPWList` currently checks `> 3` up front and `< 0` only after the bit-state branch. I want one supported-range check at the top that accepts exactly 0 to 3, as `check` does with its ProtocolError. The messages and the exception types (Bug and ProtocolError) stay as they are. The order parsing in `setOption` still folds anything other than depth-first or random depth-first to breadth-first.

I deliberately do not reuse the enumerators as the storage layer's own kinds. The storage takes an order kind where random depth-first and depth-first both map to 1, and a set kind where only convex hulls map to 1. I'll turn the order mapping into a switch and add short comments on what the storage's 0 and 1 mean. That keeps the two vocabularies from being confused.

Other places must follow. `chooseExtrapolation` should take the extrapolation type, and its cases should use names. `prepare` and `run` should compare trace and representation by name. `setOption` needs casts. The reduction field probably becomes the engine's reduction mode type, so `setReductionMode` has to accept it; I still need to look at that signature. The header comments for the constructor, `getTraceStore`, `checkTraceOptions` and `chooseExtrapolation` should describe behaviour in words rather than digits.

Tests should pin down that behaviour is unchanged. Each representation from 0 to 3 should give the same passed-list and passed-waiting-list kinds, with the reduce property set only for compact zones. Representations -1 and 4 should be rejected by both the lists and `check`. Order 2 should register the sorting filter, and an order such as 5 should parse to breadth-first. Fastest traces with automatic extrapolation should become LU, while fastest traces with difference extrapolation should throw "Must use LU normalisation for continous cost". Shortest traces should still install `depthCost`.